Several Alt+letter keys do nothing useful because two things claim them at once. The main menu, the event list's menu and the track list's menu are all reachable together. Today Alt+E names both Edit and Event, and Alt+M names Mark, Mute and the track list's mute accelerator. Settings has no mnemonic at all, because Alt+S is Save As. Inside Edit, three items share C. Every pulldown and every item in a pulldown should get its own letter, with no clash with an accelerator. A test should keep it that way as menus grow.

The main menu table gives File, Edit, View, Navigate, Mark and Help a mnemonic on their first letter. Settings gets none, and a comment says that is because Alt+S is Save As. The event list window adds "&Event". The track list adds a Track pulldown (probably on T), "Se&lect" and "&Mute". All three menu bars live in one window. So Alt+E claims both Edit and Event, and Alt+M claims Mark, Mute and the Alt+M mute accelerator. When a key is claimed twice, Qt opens neither. Inside the Edit pulldown, &Copy, &Clear and &Controller chord all use C. In the Track pulldown, &Sort probably collides with &Split by channel. In each case only one item can be picked by its letter.

Another fix the code hints at is dropping mnemonics wherever they clash, as Settings already does. That would leave Edit or Event, and Mark or Mute, unreachable from the keyboard. I would rather move each letter to one that is free. Event takes V, so View moves to Vie&w. Mark becomes M&ark and Mute becomes M&ute, which leaves M to the accelerator. Settings gets Sett&ings. In Edit, Clear becomes C&lear and Controller chord becomes C&ontroller chord. L and O are claimed elsewhere on the bars, but item mnemonics only act inside an open pulldown, so that is fine. Sort becomes S&ort. The comment above the main menu table should list the letters the other windows and the accelerators hold, so the next person knows what to avoid. The Settings comment goes away. TrackListView's ShortcutOverride for Alt+M stays. Its comment should now say it keeps Alt+M muting while the list has focus, not that it beats the Mute menu's mnemonic.

The first MainWindow test checks the pulldown texts, so it needs the new spellings: "Vie&w", "M&ark" and "Sett&ings".

The new test needs a small helper that reads the mnemonic from a menu text. It must treat "&&" as a literal ampersand and skip it. It must ignore a lone trailing '&'. It returns a null QChar when there is no mnemonic, and it upper-cases the letter so 'l' and 'L' match. The test collects three bars: the main window's, the event list's and the track list's. Each pulldown's mnemonic goes into one shared map. So does each item's Alt+letter shortcut, counting only a first key with exactly the Alt modifier and a key from A to Z. A clash reports both claimants by text, so a failure reads plainly. Item mnemonics are checked only within their own pulldown, since that is the only place they act.

The test should also require some minimum number of claimed letters. I would use at least 16. That way a loop that silently finds no bars or no actions cannot pass by checking nothing.